If the program gets an end request from outside (a logout, a shutdown, Ctrl+C, SIGTERM) while it is still starting up, for example while the box about a damaged first project waits for the user, the system's default end kills it. It should instead take the window-close way out without questions, exit with status 0, and say why.

Today main builds the Quorvane window, shows it and sets up the first project. Only after that does it create ZorExitSignals and call followWindow, right before app.exec(). So a signal that arrives during setup, such as while a modal box about an unopenable project is open, finds nothing watching it and gets the default action. The fix is to create the watcher before the window and call followWindow as soon as the window exists. That brings a new problem: a signal handled during setup has already started the way out, and going on into app.exec() would be wrong.

followWindow already keeps a shared bool, ending, that makes repeat signals do nothing. I plan to make that bool a member, m_exitRequested, and have the lambda share it. A public exitRequested() then lets main skip app.exec() when the request came early. I use a shared_ptr so the lambda and the object point at the same flag. The header also needs <memory>. A test should start the program offscreen with a damaged archive, wait until the window is shown, send terminate, and check for a normal exit, code 0, and "Signal 15: the program ends" on stderr.